The render command, like info, refuses .jwc drawings and .jwk symbols outright with "reading .jwc files is not supported yet" and exit code 2, so old Jw_cad files cannot be rendered at all. These files should be opened like .jww and .jws ones: a real drawing or symbol gets read, and anything else is refused with the same kind of message and exit code that the other formats give. The output file must be left untouched whenever a file is refused.

Today the render test's table of refusals expects a .jwc path to fail with code 2 and the "not supported yet" message. The command never looks at such a file. Once .jwc and .jwk go through the shared opening path, render inherits the same outcomes as the window and info. A JWW body saved under a .jwc name should be refused with code 1 and "<path> is not a JWC drawing of a known version". A missing .jwk should give code 1 and "missing.jwk: no such file", just as a missing .jww does. That row also shows .jwk is no longer rejected by extension before the file is even looked for. I'd rather test the real refusal paths than try to keep a per-extension rejection only in render, because the tool should agree with the window.

For the test, I write a fake .jwc into the temporary folder from JwwTestWriter with the "JwwData." magic, and that file is a real file on disk. So the final count of files, which guards against a leftover temporary output, goes up by one. Every refused row still has to leave "old picture" in the output and the source drawing unchanged. Rendering genuine .jwc and .jwk files successfully is probably better covered by the sample-based tests than by this refusal test.